The soft dot texture used by the demo's picture sequences looks wrong in the default draw mode. Its edges come out as a bright white fringe instead of fading smoothly, because the texture stores straight (non-premultiplied) alpha while source-over blending expects premultiplied colour. The dot should fade cleanly to nothing. Separately, the light rays look too thin and should be slightly bolder.

softDotRGBA fills a 16-by-16 RGBA buffer. For each pixel it computes a radial falloff a = (1 - r)², where r is 0 at the centre and 1 at the edge, and a is 0 at or beyond the edge. Today the RGB channels are fixed at 255 and only alpha carries a. The default draw mode is source over, which probably expects premultiplied colour. So low-alpha edge pixels still add full white and leave a halo. The fix that fits this mode is to store the premultiplied value, writing the same rounded a×255 into all four channels. I could switch the dot to a straight-alpha draw mode instead, but then every user of the texture would need changing, and the texture is meant for the default mode.

The header comment for addPictureContent needs "premultiplied" added so it still describes the dot correctly. A test should check three things: the four centre pixels are (212,212,212,212), every pixel has equal RGBA values, and the corner pixels, where r ≥ 1, are all zero. The rays' LineSize change from 2 to 3 is a visual tweak with nothing to test.